Reading the Azure CLI profile goes wrong when the profile path points at something that is not a regular file. A named pipe that no one writes to makes the tool hang forever on open. A device like /dev/zero is read until the size limit is hit. Either case should fail at once with a clear "not a regular file" error. A directory should keep its current error.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to readAll, and the size limit is the only guard. For /dev/zero that means reading up to the limit before failing with "larger than … bytes". For a FIFO, open() itself blocks until a writer appears, so the limit never comes into play. I will open with O_NONBLOCK so the FIFO open returns at once, and add O_NOCTTY so a terminal is never made the controlling one. Then I fstat the descriptor and refuse anything that is neither S_ISREG nor S_ISDIR with "open <path>: not a regular file". Directories pass through on purpose, because the existing test expects the read to fail with "is a directory". After the check I clear O_NONBLOCK with fcntl so reads on the regular file behave as before.

Checking with stat before open would leave a window between the check and the open. It also cannot stop the blocking open, so fstat on the opened descriptor is the right order. The DetectSubscription test should pin the new message for both a /dev/zero symlink and a mkfifo at the profile path, and prove the FIFO case does not block.